The case where Task Scheduler refuses the autorun task is tested twice, once against the settings store and once through the settings dialog, with overlapping checks. There should be one test, at the dialog level, that shows the refusal is reported, nothing is stored, the earlier Run entry survives, and no task appears anywhere.

Right now `ARefusedTaskIsReportedAndChangesNothing` in the store tests does several things. It writes an old Run-key entry with `StoreTextValue` and points the task at the missing folder "\\No Such Folder". It then expects `SetAutoRun` and `IsAutoRunSet` to be false, no task in the root or in that folder, and the raw Run bytes unchanged. The dialog test `ARefusedTaskIsShownTheBoxUntickedAndNothingStored` already covers the same refusal from the user's side. It checks the IDCANCEL result, `kAutoRunRefused`, the unchanged time format, and the missing root task.

I want to fold the store test's extra points into the dialog test and drop the store test. Those points are the earlier entry set via `SetAutoRunText`, that entry still being there afterwards, and no task in the bogus folder. The ticking test seeds that same old entry today. I'll take the seeding and its two assertions out, so that test only pins the task definition. Whether removing the old entry after a successful tick is still tested somewhere needs a check. While I'm in the test helpers, I'll replace the `Folder` struct with a callback-style `WithFolder` that owns its BSTR.